The profile-loading benchmark reports only wall-clock time for each step (raw read, parse through SystemKiosk, serialization, write back, and the include questions). When the machine is busy with other work, those figures jump around, and the ratios against the targets (1 million rule lines per second, 1000 ms for the cycle check) become unreliable. I want the figures and ratios to rest on the processor time actually spent by the measuring thread, so they stay stable on a loaded machine. I still want the wall time beside it, so that waits on the disk remain visible.

Today every measurement goes through bestMilliseconds. It runs the work `repeat` times with a QElapsedTimer and keeps the smallest wall-clock duration. That single number feeds everything. It feeds the table rows, which show time, per-rule-line cost and the ratio to the raw read. It feeds the million-lines-per-second figure derived from parseMs. It also feeds the include cycle check and the absent-name search, both wrapped in withinLimit. Taking the minimum filters some noise, but if other processes compete for the CPU through every run, even the best wall time is inflated. The targets then read worse than the code deserves.

My plan is to replace bestMilliseconds with measure, which returns a small Timing struct holding both cpuMs and wallMs. Each field keeps its own minimum across runs and starts at the double maximum, as the old single value did. For processor time I read clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert to milliseconds. That needs `<ctime>`. I want thread time rather than process time because the header already promises "one thread", and thread time excludes anything another thread might do. An obvious alternative is QElapsedTimer with a different clock type, but that does not measure CPU consumed, so it does not help. The clock call is POSIX. That is probably fine for this tool, but it ties the benchmark to platforms that have it.

The minima for cpu and wall are taken independently, so they may come from different runs. For a "best of" report that is acceptable: each column is the least disturbed sample of its own kind. The downside is that cpu and wall in one row are not strictly a pair, and the comment should say plainly that cpu drives the figures and wall is there to expose disk waits. When a step is I/O-bound, such as FileRecorder writing to disk, cpu will sit well below wall. That gap is exactly what the wall column is for.

Callers need updating. The two include questions return measure(...).cpuMs from inside their withinLimit lambdas, so the time limit and the printed ratios now use processor time. In main, each step keeps a Timing. readMs, parseMs and serializeMs take the cpu field, so the per-second figure and the "vs raw read" column stay on processor time. The row lambda takes a Timing and prints both columns. Its header widens to "cpu" and "wall", and the label column narrows to fit. The old writeMs variable only served the row, so it can go, and the write Timing stays local to the writeBack branch. The summary line gets a note that figures and ratios use processor time, so nobody compares new numbers to old wall-clock ones without knowing.

One edge case is readMs as a divisor. If reading the bytes consumed almost no CPU, perhaps because the page cache makes it cheap, the "vs raw read" ratios could grow large, or divide by zero on a coarse clock. Thread CPU clocks usually have fine resolution, so I accept it. If clock_gettime fails, `now` stays zero-initialised and the difference is zero. That is harmless but would hide the failure.

To check it, I would run the benchmark on an idle machine and under artificial CPU load. The cpu column should barely move while wall grows. With writeBack on, the disk row should show wall noticeably above cpu. The cycle-check and rule-lines-per-second ratios should stay consistent between the two runs.